The unit catalogue tests pin down only the unit count of each category and, in a separate test, the section names of four categories. The order of the categories, their display names, all of their section names and their kinds (linear, temperature, number base, fraction) go unchecked. Yet the settings file and the tab order depend on that order and those names. If any of these shifts, nothing fails. I want one test that fixes the whole catalogue in order, including the look-up of each category by its display name, so a change to any of it is caught.

Today TableSizesFollowTheCatalogue walks the categories from 0 to CategoryCount and compares catalogue.tableSize against a bare array of counts (38, 26, 35 and so on). It prints the DisplayName only when a count is off. A second test, SectionNamesDifferFromDisplayNamesWhereTheFileSaysSo, checks SectionName for indices 3, 18, 19 and 21 only. The display names are never asserted, and neither is Kind or the catalogue order. Two categories with the same unit count could trade places and both tests would still pass. That matters because the settings file refers to categories by section name and the tabs follow catalogue order.

I plan to replace the bare counts with a table of rows. Each row holds the display name, the section name, the kind and the unit count, listed in catalogue order. A small struct, CategoryRow, keeps the table readable, and `using enum CategoryKind` keeps the rows short. The loop then checks DisplayName, SectionName, Kind and tableSize for each index. It also checks that Category_Index(displayName) returns that same index, so the name look-up and the order are tied together in one place. I'll keep the totalUnitCount check of 399.

One table is better than adding more spot checks beside the four section-name checks. Spot checks would still leave most categories open, and a row per category shows the whole layout at a glance, so the catalogue and the test read alike. With the table in place, the old section-name test repeats the four checks exactly, so I'll delete it. The sectionName column keeps the names that differ from the display name: "DryVolume" for "Volume - Dry", "Viscosity1" and "Viscosity2" for the two viscosities, and "ThermalConductivity" for "Thermal Conductivity". Everywhere else the section name matches the display name.

Some details to watch. Temperature is both a display name and a CategoryKind. The Temperature row uses the kind Temperature, and inside that row the enum `using` should resolve the name to the enum value, though I want the compiler to confirm that. Numbers is NumberBase and Fractions is Fraction; every other category except Temperature is Linear. Streaming `category` rather than the name is enough for failures, because the row itself shows which one broke. CategoryIndexIsExactAndCaseSensitive stays as it is to cover misses and case. The new check only covers exact hits on each display name.

The test should fix order, names, kinds and counts together, so any reordering, rename or change of kind fails at a known index. Other test files are changing alongside this, but they don't need anything from this one.